When I test-play a level from the editor and finish it, for example by reaching the hand, the test window goes on to the next level instead of staying on the one I chose. A test play should keep playing only that level, so each new start click lays out the chosen level again.

Right now TestPlay sets up the standard start for its level once, in the constructor, and then leaves the game to run by its own rules. When the level is done, the game moves on and the next start click lays out whatever level comes after `levelnr`. After the hand that is the next level of the file. A bought level or the game's end probably does the same. TestPlay never sees this happen, because it does not keep its level number after construction.

I plan to store `level` as a member. GameWindows needs to emit a `refreshed` signal at the end of `refresh()`, and TestPlay connects to it. In the handler, if the game is waiting between rounds (`Label4.Visible`) and `levelnr` is not `level - 1` (computed with `sub32`), TestPlay sets the standard start up again and refreshes. Reacting after every refresh covers every way the game can move on, so I do not have to find each path inside the game. The handler's own refresh emits the signal again, but by then the condition no longer holds, so it does not loop. The test should finish level 2 twice in a row and check that `levelnr` goes back to 1 each time and that the start click lays out level 2.